The screen reader has no way to read out the high-score table. Blind players who open it hear nothing useful. It should be read as one sentence, best place first, giving each filled place's number, name and score, with scores grouped in the locale's usual way. A run of empty places should be said once instead of ten times over. A fresh, empty table should be spoken as a single short phrase. Add a test that pins down the exact wording.

TableSpeech already turns table state into sentences, such as stockLeft, nextRound and gameOver, and it formats scores through its number helper. Nothing there reads a HighScoreTable yet. I want one function that speaks a single place and one that speaks the whole list. Both go in the same namespace and use the same number formatting, so scores come out as "6,450" the same way the final score does. The header only needs a forward declaration of HighScoreTable. The source file includes the real header.

The tricky part is deciding when a place is empty. I treat a place as empty when its score is 0 and its name is blank after trimming. Names may be padded to a fixed width, so I also trim them before speaking. A place is filled when either its score or its name is set. For the list, I walk from place 1 to EntryCount. When the current place is empty and the next ones are too, I extend the run and then say "Places X to Y are empty." A lone empty place uses the single-place wording. A run that covers every place becomes "All 10 places are empty." The loop then jumps past the run. I could have said every empty place one by one, but ten repeats of "is empty" wastes the listener's time.

The test should build tables through setEntry with fittedName, so names get the same padding real ones do. It should cover three cases. The first is a fresh table. The second has two scores followed by a run of empties, which also checks that "6,450" is grouped. The third has nine filled places and a single empty tenth place, so that a run of length one is spoken as a single place.